The report command lists only the Moon's phases for a year and single instants or ranges; it cannot list a year's perigees and apogees or give a month a day per row. Users want `--apsides AAAA`, with the Moon's distance at each apsis, and `--mois M/A`, giving each day's moonrise, transit and moonset, age, phase, distance, events of the day, and Sun and night times, in every output format. Also, when the precise time scale is asked for, phases, readings and almanach lines should honour it rather than always using universal time.

Today `ecrit_phases` does everything inline. A local lambda finds the first instant of a year on the zone's clock. It calls `phases_entre` with a single Delta T for the whole year and checks that there are 48 to 51 phases. It then picks a writer and column set by format: text lines, CSV, JSON, or iCalendar, where years outside 0000–9999 are refused. Finally it writes the table. Nothing in the report distinguishes the precise scale either: `releve` and `ligne_almanach` are called without a time scale.

A yearly list of apsides needs exactly the same machinery: the year's bounds, the format switch, the iCalendar year check, the timestamp and the table. Copying `ecrit_phases` would duplicate all of it. I'll lift the year bound into a free `premier_instant(c, an)` and turn the rest into a template, `ecrit_liste<R>`. It takes the rows, the option name and year for refusal messages, a small struct of the three column spans (tables, lines, events), and the calendar's title. Each row only needs a `jj` member, which both `PhaseDatee` and `Apside` have. The iCalendar refusal text stays as before but names the option passed in.

For the scale I'll add `Contexte::echelle()`, returning terrestrial time when `d.precis` is set and universal time otherwise. In precise mode, phases use `phases_precises_entre`, so each phase carries the Delta T of its own instant rather than the year's. Readings in text form call the `releve` overload that takes a scale only when precise, so ordinary output stays on the old call. The almanach line always receives the scale. `apsides_entre` and `mois_lunaire` take it too.

Apsides don't depend on the place, so `ecrit_apsides` dispatches right after phases, before the place is resolved. A year has 26 or 27 apsides, so I accept 25 to 28 and refuse otherwise, as a partial year. The month view does need a place, so it dispatches only after latitude and longitude are checked. It reuses the decimal mark computed for the text format, and it must come before the `Rapport` is built. When no zone is given, the month falls back to a fixed zone at offset 0, since day boundaries need some clock. An empty day list is refused, with the month and year in the message. Text goes through `table_mois`, and other formats go through `ecrivain(d.format, false)` with `colonnes_mois()`. I still need to check how that writer behaves for `ics`, since the month has no iCalendar column set.

Elsewhere, the option reader has to generalise the year parser to take the option name and add an M/A month parser. The month form has to require a place like instant and range. The help text needs the two new options, and the table module needs the apsis and month columns plus `ligne_apside_datee`. The new headers for apsides, months, precise phases and month text also have to be included.

Tests should pin down several things. `--apsides` for an ordinary year gives 26 or 27 rows in every format, needs no place, and in text uses the "Périgée le: … (… km)" line. iCalendar refuses out-of-range years with the option's own name. `--phases` output is unchanged without the precise flag. With it, instants shift by per-instant Delta T. `--mois` refuses without a place, writes one row per day of the month, and uses UTC when no zone is set.